When writing the apply record fails, the message meant to explain why can be wrong. The save and folder-check calls only answer true or false and leave the cause in errno. The callers then read errno after more work has run, so the reason they show may not be the real one. Failures should carry their own cause all the way to the message, so users learn why the record could not be written.

Right now saveApplyRecord and canWriteRecordFolder return bool. Their header comments say a false leaves errno set. The keeper's save() then copies errno into a local after write() returns, and forgetChangedGroups calls std::strerror(errno) inside a string expression that appends to a message built earlier. Anything that runs between the failing system call and that read can overwrite errno, and nothing in the type forces callers to capture it. I want both functions to return a std::error_code instead, taken at the point of failure: empty on success, otherwise the generic-category errno of whichever step failed, whether makePrivateFolder, savePrivateFile or canCreatePrivateFile. I'm renaming canWriteRecordFolder to recordFolderProblem because its return now reads as "is there a problem", so the old yes/no name would be backwards.

Callers have to switch with it. ApplyRecordKeeper::write should return the code. writeFailure should take the code rather than reading errno. save() should format the message with error.message(), and forgetChangedGroups should do the same. A test should force a failed save, for example into an unwritable folder, and check that the message names that cause. It should also check that success gives an empty code.